When a level forces its winning move on a given turn, the bot does not reliably take it. Running the bot on the intro tutorial_queue level should give a one-line script whose replay ends in a win on turn 1 with nothing cured. That is how a player wins the level, and the bot should match it so its scripts reflect the real game.

Forced actions are being reshaped. Each ForcedAction now holds a decoded target (room on a cell, hallway edge, queue position, or none) and computes its packed param on demand from the grid size, instead of storing a param fixed at construction. The bot should probably compare the actions it tries against that forced target, so that on a turn whose forced action wins the level it takes that action and stops there. The bot's own code still needs a look to confirm this is where it goes wrong today.

The new test runs the bot on tutorial_queue.xml with seed KLMNOPQR and budget 60. It expects exit status 0 and exactly one line of output, meaning a single action. It then replays that script and checks the last line for "step":"end", "won":true, and "turn":1,"cured":0. The turn and cured checks pin the win to the first action rather than some later path. I match on the trailing commas so that a value like turn 10 does not also pass. Counting lines needs std::count, so the file also includes <algorithm>.